On GCC 12, coroutine code that awaits a task built inside the co_await expression, especially one taking a lambda argument, can destroy temporaries or lambda captures twice, which can crash. The sign-in test and similar call sites need to build and run reliably on that compiler.

Right now the sign-in test awaits auth.signIn with a capturing lambda written directly inside the co_await expression. The connector comment makes the cause clear: GCC 12 destroys the captures of a lambda built inside a co_await expression twice. The picker tests and the HTTP send call sites have the same pattern, with temporaries such as a braced `{}` or a QNetworkRequest built in place. I am treating all of these as the same compiler bug. One option is to wait for a compiler upgrade or disable a warning, but that leaves real double destruction. Another is to wrap each call in a helper, which hides the pattern and makes it easy to bring back.

The fix here is to give every argument and the task itself a name. The opener becomes a const GoogleAuth::UrlOpener outside the coroutine lambda. signIn(open) is stored in a local and then awaited with std::move, since the task has to be moved into the await. The opener now lives in the test's own scope, outside the coroutine lambda. Because the test's scope lasts longer than the task, the opener stays alive for it. The captured `opened` reference still points at the test's own variable. Behaviour should stay the same: the test still waits for the opened URL to become valid and reads redirect_uri from it. A clean build and run of this test under GCC 12 is the proof, ideally with a sanitizer to catch any remaining double free.